The start-fault reporter knows too much about specific causes: it formats the unreadable-settings-file report and the cannot-listen line itself. Other parts of the server should report their own start-stopping file faults in the same form, on standard error and in an operator message box.

Today `ShowStartFault` sits in the anonymous namespace. It prints "trelmsrv: cannot %s: %s; the server does not start" to standard error. It also shows a Windows-1251 message box, captioned "Ошибка", built from whatText, ":\n", whyText and the closing line "Сервер не запущен, файл оставлен как есть.". Beside it, `ReportUnreadableSettingsFile` builds the Config.ini/registry.reg text and special-cases `ReadStatus::NotAFile` with "это не обычный файл". `LogListenFailure` writes the port-0 line or the listen error.

I am making `ShowStartFault` public and documenting its four strings in the header. I am also dropping `ReportUnreadableSettingsFile` and `LogListenFailure` from this module, so the code that reads the settings and the code that listens probably have to build their own reports. I still need to check those call sites. They cannot reach the private `Utf8Reason`, so they may need their own way to convert the system text to UTF-8. The closing line of the box speaks of a file, so only file faults fit it. A listen failure should stay a plain standard-error line, not a box. `ReportStartFault` stays private.

A test should pin down the exact standard-error line and box text for an unreadable settings file and for a not-a-file settings file. It should also check that both listen messages, for port 0 and for an error, read exactly as before.